In the demo window the emulated earbuds report a fixed battery level. Because of that, the battery history plot never has anything to show, and the low-battery warnings never fire, so none of these can be seen or checked without real earbuds. The demo window should show the batteries running down over time. The right bud should drain a little slower. The elapsed-time label should also give seconds for spans under a minute, where it now just says "меньше минуты".

Right now `respond` answers a `kStateCommand` by encoding `build_state_payload(state_)`. Nothing in this path changes `state_`'s battery levels, so the demo keeps showing the same percentages. I'll let the emulator drain lazily. Setting a drain rate records a start time on `steady_clock` and the current battery1/battery2 levels. Each state request then computes the levels from the elapsed time, under `mutex_`, just before encoding. A background ticking thread would be heavier and harder to stop cleanly, and reads are the only place the levels are ever observed anyway.

Some edge cases. A missing battery (an empty optional) stays empty. The result is clamped at zero before the cast to `uint8_t`. The right bud uses a pace factor of 0.8. A rate of zero or less turns the drain off, and tests keep that default. Draining also clears both charging flags, since a bud that is charging would not lose charge. The header needs the new members and a declaration, and the demo entry passes 3 s per percent only for the window mode. `elapsed_text` then needs to show seconds, or the short-session label stays vague. The window test's expectation changes to "59 с". A good emulator test would set a short drain, wait, and check that the reported battery is lower and that battery2 falls less than battery1.